Table fetches report their outcome as a bare integer, with 0 meaning found, so callers and tests compare against magic numbers. Separately, there is a core-level Fetched enum for waiting fetches. I want one named fetch result used everywhere so that a found, absent or unread record is explicit at every call site and the compiler catches mismatched comparisons.

Right now rt::Table::fetch and fetchPosition return an int where 0 means the record was found. The tests say ASSERT_EQ(..., 0), which hides the meaning. Meanwhile core::fetchWaitingOut already reports a core::Fetched value with Found and Absent, and the planner code checks that outcome to decide whether a day is unread. Two vocabularies for the same outcome is the real problem. Rather than keep a core-only enum and translate at the boundary, I'm moving the result type into the runtime as rt::Fetch, so the table's own fetch returns it and fetchWaitingOut passes it straight through.

In this schedule test, both PLH03 lookups, first for weekday 4 and then weekday 1, should assert rt::Fetch::Found instead of 0. Every other fetch caller has to follow. That includes the planner readers, several other tests, and the places that discard the result, which now need static_cast<void>, probably because the result is marked nodiscard. The tests should pin Found on real hits and keep checking the record contents afterwards.